The admin main window restores its saved rectangle by clamping it to the primary screen only, using its own clamping code. This duplicates logic the shared window layer also has. The window should instead be kept on the work area it actually opens on, through the shared placement behaviour.

Today CMainFrame::OnCreateClient loads the stored frame layout and passes it through admin::ClampWindowRect against ScreenRect(). ScreenRect reads only QGuiApplication::primaryScreen's available geometry and falls back to a huge rectangle when there is no screen. ClampWindowRect first clamps the size between a 150×100 minimum and the screen size, then moves the origin inside. That is the same arithmetic as the shared placement clamp in the uibase layer, but it ignores every screen except the primary one.

I'll delete ClampWindowRect and its test, and delete ScreenRect along with the QScreen include. The frame will call tsl::ui::KeepOnWorkArea with tsl::ui::WorkAreas(), converting between WindowRect and AnchorRect at the call. The minimum size stays 150×100, now exported from the admin header as kFrameMinWidth and kFrameMinHeight. The clamping cases the removed admin test covered, such as off-screen rectangles, oversized ones and ones below the minimum, should be tested against the shared function, not duplicated here. The shared placement tests are also moving out of the anchors test file, so I still need to check where they land.